Each export format currently parses its own command line. The GIF export has its own parser and result kinds, and the PDF export has another set. Adding a format means writing the output forms, "--", "--output-dir", the once-only checks and the error sentences all over again, and the formats can drift apart in behaviour and wording. I want one shared parser. A format should only declare its own options, and every format should get the same forms and the same sentences. A command line that names two formats must be refused by each format rather than half-accepted. The tests should prove both points.

Today `parseGifExportArguments` is the only parser in this file's subject. It hard-codes "--export-gif", "--output-dir" and "--wrap". It keeps `haveWrap` for the once-only check, parses the number with a private `positiveNumber`, and returns `GifExportArguments` with a `GifExportParse` kind. The PDF side has its own `PdfExportParse` and, probably, its own loop. The test file I am about to rewrite only exercises the GIF forms. So nothing shows that the shared behaviour is really shared, because right now it is not.

I am turning the parser into `parseExportArguments`. It takes an `ExportCommand`, which holds the format's option, a word for its work such as "export", and a table of `ExportOption` entries. An entry with a `needs` sentence takes a value, once. An entry without `needs` is a flag. Each entry has an `apply` callback. The common result becomes `ExportTarget` plus the format's own fields, and `ExportParse` replaces both per-format enums.

The template `parseExportRequest` takes a function that builds the command around the request being filled. That is because the `apply` lambdas must capture that request. A static table would need the fields written somewhere else afterwards. The other obvious route is to keep one parser per format and only share helpers, which is what the separate PDF enum suggests. That route would still repeat the checks and the sentences, and repetition is the thing I want gone. `positiveNumber` becomes the public `wholeNumberIn(text, low, high)`, so a format can state a range such as 1 to 4 instead of only "positive".

This test file should stop being about GIF. Its job is to check the machinery with a format that belongs only to the test: "--export-test" with the work word "draw", a value option "--scale" limited to 1–4, and a flag "--loud" that counts how often it is seen. The old GIF cases, including the forms used by the run script and the "--wrap" refusals, still need a home next to the GIF parser. I need to check that they move rather than vanish.

The PDF tests also have to switch to `ExportParse::…`. Any GIF or PDF call sites that name the old enums or `GifExportRequest` need a look as well.

The tests should pin down these points:
- A value option given before the format option is still applied ("--scale=3" first).
- A flag runs its `apply` once per occurrence.
- Everything after "--" is a file, even "--loud", and then the flag count stays at zero.
- "--output-dir" works for a format that never mentions it.

For mistakes I want exact sentences, not substrings, because shared wording is the point:
- "--scale needs a number from 1 to 4" for an out-of-range value.
- "--scale is given twice" for a repeat.
- "unknown option '--loud=yes'" for a flag given a value.
- "no file to draw", which shows the work word reaching the sentence.
- The full "needs an output file (or --output-dir DIR for several files)" sentence.
- "--wrap" being unknown to a format that did not declare it.
- Without "--export-test", "--scale 2 a" is NotExport and left to the viewer.

Last, I need a test that mixes formats. With "--export-gif a.gif --export-pdf a.pdf a.nfo", the GIF parser must say "unknown option '--export-pdf'" and the PDF parser must say "unknown option '--export-gif'". The GIF parser must also refuse "--line-numbers", which is probably a PDF option. That fixes each format to its own table. Neither format may quietly accept another format's words.